When a TLS-protected FTP download is stopped partway, the client cannot resume it. The aborted data connection ends without a TLS close. The server then discards the session that connection used, and probably the session tickets it issued along the way. The client still offers one of those sessions on the next data connection, so the server rejects the resumption and the resumed transfer fails. A stopped download over TLS should keep what it already received. The control session should stay usable, and a later resumed download should finish over a new protected data connection.

Right now TTlsContext::KeepSessionsOf just tags the SSL object with the context. NewSession then pushes every session the server hands out into m_sessions, a deque of the last four, and OfferSession gives the next connection one of those. That works as long as every connection ends politely. When a data connection is cut mid-transfer, the server probably drops the sessions that belong to it, including TLS 1.3 tickets issued on it. Those tickets are already sitting in m_sessions, so the next data connection offers a dead session. The server requires resumption on data connections, so the transfer then fails.

I don't want to purge sessions after the fact, because by the time a connection ends I no longer know which entries came from it. Instead, for a resuming connection, I'll collect its sessions in a per-connection holding area, a map keyed by ssl_st*. They move into the kept deque only when the connection ends with a TLS close. A dirty end just discards them. Connections that aren't resuming keep the old immediate behaviour through a defaulted flag, so the control connection is unaffected. m_received still counts every session, held or not. TTlsLayer records the context it registered with. Its destructor reports the end before SSL_free and judges cleanliness by whether SSL_SENT_SHUTDOWN is set. That flag is what the server actually sees.

The layer now points back into the context, so a resuming layer must die before its context. TFTPClient's destructor currently cancels m_data, but the context is a member destroyed before the children. I need to delete the data connection there explicitly. Also, RequestCloseSocket in the socket code should call Shutdown on an encrypted connection before dropping the TLS layer. That way a deliberate stop still sends the close, and the held sessions are kept instead of lost. EndOf on an SSL that was never held must be a no-op.

The test should download a multi-megabyte file over TLS and abort at half. Then it should check that the partial file holds at least half. A resumed download should then produce a byte-identical file, transfer only the remainder, and leave the client encrypted.